The UI end-to-end test carries its own private helpers for working with files. It has a local `Archives` function that lists the `.rar` files in a folder through std::filesystem. It also relies on a `ReadFile` helper that the UI test support exposes next to its form-related utilities. Other tests already get folder listing and byte reading from the shared test support. Having a second, UI-only copy of this plumbing means two implementations that can drift apart. The UI tests should use the shared helpers, and the duplicates should go away.

Today the end-to-end test keeps an anonymous-namespace `Archives` that walks a folder with `fs::directory_iterator` and keeps the entries whose extension is `.rar`. It returns full `fs::path`s, and the test reads those back with `uitest::ReadFile(...string())`. `ReadFile` is an ifstream/stringstream slurp that lives in the UI test support, next to `Folder` and `FolderEnvironment`. It has nothing to do with Qt, so that is the wrong place for it. The shared test support already offers `testsupport::FileNames(folder, extension)` and `testsupport::ReadBytes(path)`, so I switch to those. Then `ReadFile` can be deleted from the uitest header and source, along with their `<fstream>` and `<sstream>` includes.

`FileNames` probably returns bare names rather than full paths, so each read has to rebuild the path by prefixing the folder. For the local and destination folders I use `uitest::Folder(work)` and `uitest::Folder(destination)`, which look like they already end in a separator, because the other test appends "BkpLog.txt" to `Folder(...)` directly. For the FTP side I build `serverFolder` once as `ftpServer.Home() + "/backup/"`, with the trailing slash, and reuse it for both listing and reading. The trailing slash is the edge case to watch: without it, concatenating a bare name would produce a wrong path. I still need to confirm that `FileNames` matches the extension the same way the old filter did, meaning ".rar" with the dot.

Every other user of `uitest::ReadFile` has to move as well, or the build breaks once the declaration is gone. The TForm1 unit test reads BkpLog.txt with it, so it switches to `testsupport::ReadBytes` and includes the temp-folder support header. With `fs` no longer used in this file, I drop `<filesystem>` and `<memory>` and include `<string>` and `<vector>`. The assertions stay the same. There is exactly one archive in each of the three places, the archive is larger than 100 bytes, the copies match byte for byte, and the gauge ends visible at 100.